The platform folder holds more than operating-system adapters. It also carries the Windows-specific text rules: command-line quoting, profile text, and the entry date and time encoding, which is named after another environment. Each piece should live where its role is clear. Generic text helpers should sit apart from platform code, and the date and time helpers should have neutral names. Behaviour must not change.

The POSIX listing code includes command_line.h, fixed_text.h and profile_text.h from platform/. It also includes clarion_time.h and stamps each FolderEntry with clarion_date and clarion_time, built from localtime_r fields, with seconds capped at 59 to match the Windows listing. The Windows listing fills the same fields from SYSTEMTIME. The naming mixes concerns: fixed_text is a general helper, command_line and profile_text encode Windows rules, and "clarion" says nothing about what the values are. I am moving fixed_text under base/ and the Windows rule files under winrules/. I am keeping the time helper in platform/ as entry_time.h and renaming its functions to day_number and time_of_day. Both listings can still share one encoding.

Every includer has to follow: the sources of the moved files, tests, benchmarks, fuzzers and test support. The NameRules enum leaves platform.h for winrules/name_rules.h, which platform.h then includes. Guards become root_path, and deletion.h is replaced by deletion_command.h. The arithmetic must stay identical. The listing test already pins 2024-02-29 13:45:56 through the renamed helpers, and builds on both platforms should confirm nothing still points at the old paths.